Several unit test suites pin behaviour that is probably not meant as a promise, such as what DelayedDepth reports when its queue is empty. Those tests should be dropped so the suites keep only the behaviour we mean to guarantee.

Today the DelayedDepth suite has a test for an empty queue. It sets the tracker's bottom to 1200, calls clear, and expects get_value to give 1200.0 and get_time_to_depth_out to give -1. It then moves bottom to 1300, calls calc(1, 10), and expects the same two answers. That reads like a record of incidental behaviour rather than a contract. Other suites have tests of the same kind: a WITS server gaining an empty item, shortest_text round-tripping, the work_path variable, settings defaults, and some FindCom probe cases. These tests are going in the same sweep.

I am only deleting this one test. The Tracker fixture stays because the remaining tests still use it, and so do the add_record and step-multiple tests. DelayedDepth itself does not change. If the empty-queue answers later become agreed behaviour, a new test should pin them on purpose. I still need to check that no shared helper in this file is left unused once the test is gone.